The sources are formatted inconsistently. Include order and blank lines between include groups differ from file to file, and long lines are wrapped by hand in different ways. The codebase should follow one mechanical formatting style throughout, so that reviews show real changes and not whitespace noise.

This DiagLog test file puts its own header first, followed by a blank line, then gtest and the system headers in separate blocks. The CDiagLog constructor call in the unwritable-folder test is wrapped after the lambda argument, with strState alone on the next line. Other files mix styles the same way. Some put rapidjson after the standard headers, and some wrap long concatenations at arbitrary points. The cause is probably that no shared formatter configuration has been applied consistently.

I am treating this as a formatting-only pass across the tree. Here, gtest and sys/stat.h join one angle-bracket block, and the quoted includes, including service/DiagLog.h, move into the project block. The constructor call wraps all its arguments onto one indented continuation line. Behaviour must not change. The DiagLog tests, including the fallback-to-stdout capture, should pass unchanged. Moving the own-header include away from the top loses its self-containment check, so it is worth confirming the header still compiles standalone somewhere.